Pressing F1 in the installed editor opens the help's contents page from the program folder, but nothing checks that the installed help is whole. A topic page, the style sheet or a picture that the contents page leads to can go missing from the installation without anyone noticing, and the user only finds out by clicking a broken link. We want the install test to follow the contents page's links through every page it reaches and confirm that each page, style sheet and picture is present in the installed help folder.

The install test already has a fixture, Installed, that installs the program under a prefix. It checks the program folder, the programs, the desktop entry, the icon and the metainfo file. It says nothing about the Help folder beside the programs, which is where F1 looks. A list of expected files hard-coded into the test would drift as topics are added. The better way is to start at index.html and follow the links the way a reader would. Anything reachable from the contents page must be installed, and anything unreachable does not matter to the user.

I'll write a small crawler, HelpFilesReached. It scans each page with a case-insensitive regex for href and src attributes in double quotes. It keeps the path part before any fragment or query and skips targets containing a colon, which are web addresses and mailto links that leave the help. Each target is resolved against the linking page's own folder and normalised lexically, so links like ../images/x.png within subfolders compare equal to the same file reached another way. A set records what has been reached, so cycles between pages end, and only .html targets go on the work stack to be read in turn. A page that is missing reads as empty rather than throwing; the test then reports it as missing instead of crashing mid-walk. Single-quoted or unquoted attributes and CSS url() references are not followed. That is probably fine for the help as written, but it is a known limit.

The test asserts that more than ten files are reached. That guards against a vacuous pass, for example when index.html itself is absent and the set holds only that one name. It then checks that each reached name is a regular file under the help folder, with SCOPED_TRACE naming the file so a failure says which link is broken. The install rules may need a look if this exposes files that the build does not copy.